Documents fail to load whenever the office raises a lock question: the file is open somewhere else, or its lock file cannot be created, for example in a read-only folder. Our interaction handler answers every question with Abort, so these loads fail even though the office, run with nobody to ask, would simply go ahead. Lock questions should be approved the way the office does unattended, and everything else should still be aborted and explained. The handler's name should stop promising "always abort". The restart, polling and shutdown numbers in the office code should also become readable.

Today the UnoOffice keeps an AbortingInteractionHandler in handler_, built in the constructor. loadFailure asks it for the Cause, meaning the reason and why the office asked, so a failed load can say what was wrong with the file. As its header describes it, the handler answers every request with Abort so that no dialog ever shows. That is too blunt for lock requests. When the document is open elsewhere, or no lock file can be made, aborting turns an openable file into a load failure. Approving the lock matches what the office itself does when nobody can be asked.

The decision itself lives in the handler's handle(). Its fallback still chooses XInteractionAbort, and the lock case approves before reaching it. Once that branch exists, "Aborting" describes the class wrongly. I rename it to UnattendedInteractionHandler everywhere: describe, handle, cause and forget in the handler source, the class and its comment in the header, and the three uses in this file (the constructor, loadFailure's Cause type, the handler_ member). I rename rather than subclass or add a flag, because the handler has exactly one policy and one user here. Any other code that names the old class still needs a look. The Cause logic and the NotFound fallback in loadFailure stay as they are, so non-lock questions fail with the same explanations as before.

While I am in this file I give the loose numbers names in the anonymous namespace. The first is the restart allowance, where a new profile's first start asks for one restart and the check stays ++restarts <= the limit, so up to three restarts are still taken. The second is the 50 ms listening poll, a chrono milliseconds value passed as its count to QThread::msleep. The third is the 5000 ms that stopProcess waits in waitForExit before kill. The values do not change, so behaviour of start-up and shutdown is identical.

A test should load a document that holds a lock, for example one with a stale lock file or in a read-only directory. It should open without any dialog. A password-protected or otherwise questioned file should still fail with the same Cause text.